The command-line tool can compute only one station per run: the sheet is filled from a job file or NAME=TEXT pairs, and the chosen buttons are pressed. Surveyors with many stations have to call it once per station and collect the output themselves. The tool should compute a whole batch of stations in one run, from a table or a folder of jobs, with each station judged by the same tolerances the window uses.

Right now `main` builds one `Sheet`, loads the job, applies the assignments, and only then calls `ChooseTolerances(args, sheet)`. That function reads the user settings file, lays any `--tolerances` values over them, writes the result straight into the sheet with `SetTolerances`, and returns a string naming the source. A batch run needs the same tolerances, but for many sheets, each one built fresh per station by the batch code. The tolerances therefore can't stay tied to one sheet.

I change `ChooseTolerances` to take only the arguments and return the `Tolerances` value together with the source text. I call it early in `main`, right after the help and version handling. If `args.batch` is set, I hand the tolerances to `RunBatchCommand` and return its exit code. No single sheet gets built in that case. Otherwise the old path runs as before, and it now calls `sheet.SetTolerances` itself after the assignments. The source string keeps its meaning: "settings", "option", "settings+option", or "defaults".

One side effect: settings problems are now reported before the job is loaded rather than after it. That is probably harmless. The parser already rejects assignments, jobs, `--press` and similar options alongside `--batch`, so nothing in the single-sheet path gets silently ignored.

Tests should check two things. First, that `--batch` with `--tolerances` passes the merged tolerances into every station. Second, that a normal run still reports the same tolerance source and verdicts as before.